Bitmaps accept any width and height. Asking for a huge size, such as 46341 x 46341 or 100000 x 100000, either tries to allocate many gigabytes or lets std::bad_alloc escape instead of the library's own error. A failed allocation also needs to leave the bitmap without pixels rather than claiming a size it does not have. Saving to a file whose extension names no picture format quietly writes nothing, which looks like a save that worked. Both cases should fail with a clear library error.

Today TwzBitmap::Recreate clamps the size to at least 1 x 1 and then calls new on width times height uint32_t values. If that throws, it zeroes the size and rethrows whatever came out, so callers see a raw std::bad_alloc. Nothing stops a size that merely fits the address space, and that is how 46341 x 46341 ends up asking for about 8.6 GB. ThvBitmap::Reallocate has the same weakness through m_bits.assign. SaveToFile returns silently when the extension maps to no encoder.

I want one documented ceiling in the header, kMaxBitmapPixels, at 1 << 28 pixels, which is 16384 squared and 1 GB. The check runs on a 64-bit product before any allocation, and any refusal becomes rtl::GraphicsError. The error message carries "W x H" so the failing size can be found. I only translate bad_alloc, not every exception. Either way width and height go back to 0 so the object stays consistent. The surface layer gets a matching kMaxSurfacePixels. The decoders' kMaxImagePixels drops to 1 << 26, and pictures read inside a stored object are charged against the load total. The SetSize and Recreate comments need to say all of this. SaveToFile throws rtl::WriteError, naming the missing or unknown extension and listing the ones it accepts.

The test should check that the constant equals 16384 x 16384. It should then try 46341², 100000², 16384 x 16385 (one row past the limit) and INT32_MAX². Each must throw GraphicsError with the size in the message, leave the bitmap at 0 x 0 with null Bits() and empty Pixels(), refuse the same size through the constructor too, and still allow a later small SetSize.